The feed's text view and the emoticon label each define the emoticon's room (19 points wide, 15 above the baseline) and picture placement (14 square, 2 in, 3 below the baseline) separately, one as raw numbers. The two can drift apart, so the label's emoticons should always match the feed's, scaled to its font.

Today `WFTextView::layoutFor` builds its placeholder boxes from the range location alone, relying on `RichTextPlaceholder`'s default sizes. `EmoticonLabel::layoutOf` hardcodes {location, 19·k, 15·k, 0}, with k taken from its own private feed font size of 14. Placement is also duplicated: file-level constants in the text view and a literal {14k, 2k, 3k} in the label. I want the emoticon helper to own both. Its new `placeholders` helper reads advance, ascent and descent from a default-constructed `RichTextPlaceholder` and multiplies them by k. That keeps the room's numbers in one spot instead of restating 19 and 15. k defaults to 1, so the feed's layout stays as before.

One edge case: the label used to pass a descent of 0 but will now use the default descent times k. I still need to confirm that the default is 0, or the label's line metrics shift. The header now needs the full `RichTextLayout` and `Text` includes, since it returns placeholders by value. A test should pin down that the label at 14 points lays out exactly like the feed, that boxes scale linearly with k, that they keep their locations, and that empty ranges give no boxes.